When the last hook on a control is taken off while that control is still handling a message, the control's hook list is kept until the chain is next used, and the original window procedure is put back then. If the control is destroyed in that gap, for example a skinned form that unhooks in its WM_DESTROY, the controller no longer hears about it. Freeing the list later then writes to the dead control's memory, which may already belong to something else. A control destroyed during that wait must be left alone when its list finally goes.

Today, when UnhookWindowProc removes the last hook from a list, it calls watcher_->RemoveFreeNotification on the list's control right away. It then moves the list to retired_ if the list is still dispatching, and erases it from lists_. A retired list lives on until FreeRetiredLists drops it. Freeing it puts the window procedure back through the subclassing helper, unless that helper was told ControlDestroyed. The only path that tells it is TvxWindowProcController::ControlDestroyed, and that path only searches lists_ and is only reached through the watcher.

So the watcher stops listening before the list is really finished with the control. A control destroyed while its list sits in retired_ goes unnoticed. The helper still believes the control exists, and restoring the procedure writes into freed memory. A test that hooks a panel, unhooks from inside a message, deletes the panel, fills the freed memory with fresh allocations, and then uses the chain again should expose this.

My fix keeps the free notification alive for as long as any list, live or retired, sits on the control, and drops it only when the last such list is actually freed. I'll put the decision in one place, a RetireList step that both UnhookWindowProc and ControlDestroyed use. It erases the list from lists_. If the list is still dispatching, it parks it in retired_; otherwise it frees the list at once. After freeing, it stops watching the control through a ForgetControl check that looks for remaining lists in both lists_ and retired_. FreeRetiredLists does the same for each list it drops. It collects the controls first and checks them only after erase_if has finished, so the freed lists no longer count. ControlDestroyed also has to walk retired_ and mark matching lists, so a retired list's helper knows there is nothing to restore. To skip the unwatch call for a control that is already gone, the list needs to report whether its helper was marked, so the helper gets a read-only accessor for its existing flag. A null control, as with handle-only hooks, skips the unwatch, as the old `if (list->Control)` did.

I considered simply leaving the notification in place and never removing it. That would leave a watch behind on every control that was ever hooked. Putting the removal inside the free path is the smaller change. The ordering matters: each list must leave its container before the emptiness check runs, or the check finds the list itself. I also free the list before unwatching, so the watch stays on while the procedure is being put back.

The test should repeat the hook, unhook-mid-message, delete, and reuse cycle a few times. Each round should confirm the hook heard the probe once and was cleared. Each round should then trigger freeing of the retired list by hooking and unhooking another window.